When one row of a large library changes in place, for example a cloud placeholder that is downloaded and whose tags are then read, the library index is thrown away and rebuilt from scratch. The albums, artist list, artist counts and album ids per row are all recomputed over every track. Only the touched rows should cost work, with albums and artists brought up to date for them alone. The result still has to match a fresh build exactly. Without this, repairs and tag edits on big libraries stall the view for no good reason.

Today `makeArtists()` walks all of `m_tracks`. For each artist it tallies the spelling met first, a track count and a set of canonical album texts, using a struct local to that function. It then sorts the canonical keys with `codePointLess` and fills the artist list, the search texts and `m_artistCounts`. `albumIDs()` calls `AlbumBuilder::groupKey` once for every row whenever the language differs or the ids are missing. Nothing here can reuse what an earlier index already knew, so a `withRowsChanged` path needs pieces it can call on a subset.

I'll lift the per-artist tally into a private static `tallyArtists(tracks, only)` and make its record a class-level `ArtistTally`. The existing build calls it over all tracks with no filter and behaves as before. The carry-over code (`carryArtists`, in its own file) passes a set of canonical artist texts, so it recounts only the artists the changed rows had before or have now. The filter has to be on the whole track list, not just the changed rows. Otherwise the artist's spelling, its total track count and its distinct albums would be wrong. Moving the key into the hash after the `contains` check avoids a second copy of each canonical string.

`albumIDs()` is hot on the same path, because `rebuildAlbums` needs every row's current id. Most rows of an album share the same album and artist texts, so I'll cache the id per exact (album, artist) pair. The key is the raw texts, not their canonical form, because `groupKey` may depend on the spelling. Only exact repeats share a result, which keeps output identical per row. The cache lives only for one computation, so a language change can't leak stale ids.

The test should repair one placeholder row and then check the outcome against a fresh build. Albums must equal `buildAlbums`, visible artists must equal a new `LibraryIndex`'s artists, and search and duplicate counts must update. It should also check that the playlist's storage is not reallocated. The ordering of rebuilt albums among equal-sorting ones matters most there.